The preset manager component keeps its own private copies of the four-character attribute codes ('targ', 'pfsp', 'comp', 'acnv', 'prev', 'bmod') and of the data-type tags it accepts in its set-attribute handler. The code that sends these attributes defines the same values in its own place, so the two can drift apart without anyone noticing, and a mismatch makes attributes silently ignored or rejected. The sender and the receiver should use one shared definition of these codes. For the preview image, the component should accept the same type tag that the image code itself uses.

Right now `zCPresetManagerComponent::MessageProc` switches on `message.msgType` against constants in an anonymous namespace at the top of the file: target, folder, component, canvas, preview and begin attributes, plus three type tags ('comp', 'uica', 'cimg'). It only handles `kMsgSetAttribute` messages for `kPresetManagerClass`. It checks the data type of each payload and returns `kErrUnexpectedType` when the type is wrong. Any change to a code on the sending side needs a matching edit here, and nothing enforces that.

I want to delete that local block and reference the shared definitions, which probably live in the presets header under filtershell, namespaced as `zCPSPresets`. That header is where the sender gets its codes, so both sides can no longer disagree. I could move the constants into this component's own header, but then the sender would depend on the manager's header. The presets header is the more natural owner. For the preview type I'll compare against `kCImageDataType`, which presumably comes from the parm server header I'm including, rather than keep a private 'cimg' literal. That way the image type tag has one source too.

The behaviour has to stay the same. Each case still does the same type check and the same assignment, and `kAttrBegin` still calls `Begin()`. The component attribute code and the component type code are both 'comp' today. I need to confirm that the shared header keeps that value. I also need to check that `kCImageDataType` actually equals the value senders attach to preview images. If it differs from 'cimg', the preview attribute would change from accepted to rejected. Another thing to verify is that the shared constants are integral constant expressions, since they are used as case labels. The `zCPSPresets` header must exist and expose these names. Any other file that relied on the removed local constants (they were file-local, so probably none) needs nothing.

A test should send each attribute with the correct type and confirm it returns 0 and stores the value. It should send each one with a wrong type and get `kErrUnexpectedType`. It should send a preview built by the real image code and see it accepted, and send begin to confirm `Begin()` runs.